Setting a loop while playback runs can briefly play a loop built from the new start and the old end, because the two bounds are stored separately. The audio callback should only ever see the old pair or the new one. Track-length scanning is also duplicated and should live in one place.

Right now setLoop calls setLoopStart and then setLoopEnd. Each one probably takes the engine lock on its own, so the callback can run in between and read a start that is new and an end that is old. The result could be an inverted or odd loop for one buffer. The fix is to take one EngineLocker in setLoop and write both m_data fields under it. Calling the two setters from inside that lock would be wrong if the mutex is not recursive, so I write the fields directly.

updateLength and drainRecord each loop over the tracks to find the longest trackInfo nbFrames. I move that loop into tStreamData::tracksLength so the two cannot drift apart. It takes each track's mutex. drainRecord calls it from the data pointer, and updateLength keeps its changed-signal logic. A test should set a loop during playback and check that the callback never sees mixed bounds, and that the length still follows the longest track.